When a block holds no line that the layout recognizes, as with a sheet written in another code page, its unknown value lines still get matched to elements the layout shows missing, and they land in the wrong places. Lines from such a block should be left out instead of being guessed into position.

PlaceUnknownLines walks the value lines of a block. For each item marked unknown it asks ElementInPlace, using the laid places of the value lines, which element the layout shows missing at that position. If there is none, it sets item.beyond and skips the line. This works when some lines are recognized and anchor the guess. When a whole block is unreadable to the layout, for example a sheet in a different code page, no item has laid set. ElementInPlace then still matches lines by position alone, so garbage lines take over real elements.

I check once, before the loop, whether any item in the block is laid. If none is, I treat every unknown line as having no element, so it falls through to beyond. I do this with a single any_of guard rather than changing ElementInPlace, because that function's positional logic is correct whenever there is an anchor. A test should use a block in which every line is unknown and check that each of them ends up beyond. A block with at least one laid line should still place its unknown lines as before.